A front end that listens to operation progress never hears how an operation ended. It sees phases and status lines, but gets no single event saying done, error or cancelled, and no reason for the error. Listeners should get that outcome, with the cause, once per operation.

Today the report interface carries phases, totals, percent, prompts and the front end's own status lines. The final outcome exists only as the int an operation returns, plus LastFailureCause on the data module. A listener attached through module.Listener would have to guess the outcome from the last phase. I want a Result callback on the report interface that takes the OperationResult and the cause as UTF-8, empty when none is known. It gets a default empty body so existing implementations keep compiling. Because of that, OperationResult has to move out of the data module's header into this one, so the interface can name it. The page-forwarding report only passes Result on to its listener, since the page already shows the final phase.

On the module side, a small helper hands the result and LastFailureCause to the listener and returns the result unchanged. Every return path then goes through it, including early cancels such as a declined confirmation and the serial failures. A test should check that a failing network operation gives exactly one event, carrying orError and the same text as LastFailureCause, and one per operation across the set.